During an auto stop, the countdown clock shows on top of the rolling names. Today the automatic layout places the rolling frames, both text names and pictures, without regard to where that clock sits. Names or pictures can end up underneath it, for example the second row of pictures in picture draw mode. The layout should keep every rolling frame a little clear of the clock, sized for the longest count the clock will show. Then nothing the audience is watching is hidden while the count runs. A tests file should cover this for text and picture modes.

The auto layout puts the TimeShow label at (100, 300). It then asks rollingRoom for the space the rolling frames may use. rollingRoom builds its obstacles from the captions, the logo, the start button and the prize corner, but the countdown clock never becomes one. At layout time the clock has no text yet. Its digits appear only while a stop counts down, so any box taken from its current caption would be empty. In picture mode at 97%, four columns starting at (99, 6) put the second row right under the clock, and the existing test even pins that position.

My fix is to give the layout the text of the longest count it must allow for. I measure that text in the clock's own font and effect. rollingRoom then adds it as an obstacle with kClearance on every side, and the frames shrink or shift as they already do around other obstacles. I would rather not reserve a fixed box near (100, 300), because the clock's width depends on its font and on how many digits the count has. A count of "100" needs more room than "10". If the text measures to nothing, no obstacle is added, so a layout with no countdown behaves as before. On the form side, runAutoLayout has to pass the longest countdown string into the input, and a helper there will work that out.

The picture test changes as a result. At 89% the frames are 178×222, and four columns start clear of the clock, so frame 4 lands at (695, 36) instead of (711, 6). I'll rewrite that expectation and say why in a comment.

A new test should run three cases: text mode with "10", text mode with "100", and picture mode with "10". Each uses 30 names and an empty TimeShow caption at size 20. It checks that no frame overlaps the clock box grown by 10 pixels, a width of 10 per character plus 20 and a height of 40, which is what the fake measurer probably gives. The roster name is 16 bytes, so 30 names at size 18 nearly fill the width. For text with "10", the test also pins the first frame's x at 132, where the centred five-column block narrows to size 17.